When a document's render process hangs, for example on a layout that never finishes, the viewer freezes. Running one of our scripts in the page or writing the page to PDF waits forever for an answer that never comes. Page counting over a whole book then never completes. These waits need to give up after a reasonable time so the application stays responsive. Callers also need a way to halt a load that is stuck.

Today HtmlView::evaluate runs runJavaScript and then spins ProcessEventsUntil until the callback marks the evaluation done or abandoned. printToPdf spins the same way until the pdfPrintingFinished handler sets finished. Neither has a time limit. If the renderer is busy for good, neither condition becomes true and the loop never returns. I will pass a limit to ProcessEventsUntil, which I still need to check accepts one and returns when the time runs out. Our own scripts answer quickly, so ten seconds is plenty. Writing a PDF can legitimately take long, so it gets two minutes. When evaluate times out, it falls through its existing check: the evaluation is not done, so it returns an empty QVariant, the same as when it is abandoned. On printToPdf's timeout path, I still need to look at whether it resets FPrinting and returns failure rather than success.

The paging side, the paginator and counter, will need a way to halt a document that won't load and move on. So I am adding a stop() that triggers QWebEnginePage::Stop. A test should load a page that never finishes laying out. It should check that evaluate returns empty within the limit, that the view can still be used afterwards, and that stop() ends the load.